When one linear-regression forecast object is applied to every series of a matrix, its QD_LAST and QD_ALL settings are overwritten with the first series' concrete values. Every later series is then fitted over the first series' range. If the series have different lengths, the later ones get wrong fits, or range errors they should not get. Each series should resolve "last observation" and "all history" against its own length, and the object's settings should stay as given.

Right now compute in SeriesForecastLinearRegression writes the resolved values back into the member fields. If observationNumber is QD_LAST it becomes count - 1, and if numHistoricalValues is QD_ALL it becomes count. fit then reads those members. That works for a single series. But the object is reused across every series of a matrix, so after the first call the sentinels are gone. Later series are checked and fitted with the first series' last index and history length. A shorter series can fail checkSeriesRange, and a longer one is fitted over only part of its data.

The fix is to resolve into locals, `last` and `n`, and leave the members untouched. The given-coefficients branch already copied observationNumber into a local; it can use the shared `last` now. I'll give fit explicit `last` and `n` parameters rather than have it read fields again. Restoring the members after each call would be the other route, but that is fragile on the exception paths that checkSeriesRange and qdThrow take. Passing values is simpler.

The header comments should now say "resolved per series", and the private fit signature changes with them. The new-product curve and optimized-curve methods have the same pattern, so they get the same treatment. A test should run one object with QD_LAST/QD_ALL over two series of different lengths. It should check that each series gets the fit from its own data, and that observationNumber and numHistoricalValues still hold the sentinels afterwards.